The test helpers are named inconsistently. Some use camelCase, such as writeBytes, readBytes, pxSize, openTitle and windowCase. Most other code uses all-lowercase names like savespeed, visitfolder and savegames. Readers have to remember which style each helper uses, and calls break when one spelling is changed and another is not. The shared test helpers should follow the lowercase style throughout.

In this folder-visit test file, the tampering and damaged-folder tests call writeBytes to overwrite statusnumber.dat and the parameterised damaged file. Their neighbours savespeed, savegames and visitfolder are already all lowercase. The other test files use the camelCase names readBytes, pxSize, openTitle, windowCase, openCount and enabledModeButtons in the same way. I am renaming the shared helper to writebytes, and its readbytes counterpart and the other camelCase helpers with it, so every test speaks one naming style. Keeping camelCase aliases beside the new names would only keep the inconsistency alive, so I am not doing that.

The rename only works if the shared helper's declaration and every caller change together. I still need to search the whole project for leftover writeBytes or readBytes spellings, because any I miss will fail to compile. Neither of these two tests changes its behaviour. The arguments, including the quoted "123"/"456" CRLF bytes and the GetParam() file and bytes, stay exactly as they are. A clean build and the existing assertions on visited.fusei and visited.best passing unchanged are enough to confirm the rename.